Saving a project takes too long when only a small part of a large layer has changed. Every layer without a kept block is compressed again from all of its pixels, even after a stroke that touched a few rows. Saves should cost roughly in proportion to what changed since the layer's block was last made. The saved file must still read back exactly as before, and the file's prefix should still be written to disk while the blocks are being prepared.

Right now `save_project_file` gathers a (composition, layer) pair for each block that has no bytes yet. It then runs `parallel_rows` over one more row than there are missing blocks. Row 0 writes the prefix with `write_on(fd, true)` and starts it on its way to disk with `sync_file_range`. Every other row calls `compressed_block`, which passes the layer's whole pixel buffer to `zlib_compress` at level 1. That full pass is the cost: nothing from the previous block is reused, however little changed.

The canvas side is moving to a model where a layer remembers the pixels its kept block was made from, through `block_base()`. A new block is then built only from what changed since, with deflate pieces that may match back into the preceding data, up to `kDeflateWindowBytes`. `compressed_block` goes away. Blocks are instead registered on a shared `LayerBlockWork` through `add_block_work`, and `keep_block` takes a `LayerBlock`. Because the work is shared, blocks from several canvases can be made together, so this file has to use it too. I register each missing block as I collect it, so the work's order matches `missing` and `work.take(m)` lines up with `missing[m]`. The prefix write becomes the callable passed to `work.run`, which probably runs it alongside the block work, keeping the overlap the extra row gave before.

Errors are handled as before: a failed take sets `refusal` and returns `EIO`. If nothing is missing, the prefix must still be written, so that path needs checking. Nothing may change the canvases between adding work and taking it. A test should save, make a small edit, save again, and check that the file reads back pixel for pixel. It should also check a save with every block already kept, and that a failed block is refused.